The section maps don't say how the engine applies them. Nobody writes down how entries of one step are ordered, what "new record" means for row tables, when before-write entries fire, or which work stays in the procedures. A maintainer who adds or checks a map has to infer all this from the procedures. The conventions should be documented next to the map declarations.

Today the header declares AllSectionMaps with only a note that the maps are in dispatch order. The rules the engine follows when it applies a map live only in the procedures and in whoever wrote the map tables. Those rules are the write-then-register order within a step, the meaning of NewRecord and NewOrSourceFlag on row tables such as 30, 58, 103, 137, 213 and 290, and when BeforeWrite and BeforeInsert entries are written. Other rules are the period default for blank Date sources, and that TC1, TC2 and the IRAP registration procedures register from a separate list. That gap probably helped produce the stray before-write entry in kTrasfVerOperSP, which I'm removing. I'm also letting the layout builder take its maps and fixed fields as arguments, so tests can feed it contradicting maps.

I'm writing this as a comment block above AllSectionMaps, not in the map files, because it holds for every section. It should also list what stays in code: region lookups, control-record stamps, table 88 new-declaration defaults, outcome recording and parent/row insert order. The "dispatch order" wording also needs a look: I'll describe the list as grouped by module, though I should confirm that the list really is grouped that way.